When a read asks for more whole items than remain in the in-memory file, memRead stops at the last complete item. It leaves any trailing partial item unread and the position short of the end. It should behave like stdio fread: the partial tail is copied and consumed but not counted. Then callers see end-of-data consistently across file backends.

Today memRead takes the smaller of count and the whole items left, computed as (total - pos) / size. It copies only that many items and advances pos by the same amount. If fewer than size bytes remain past the last whole item, those bytes are never delivered. The position then sits short of the end forever, so a loop that reads until a return of zero stops without ever seeing the stranded tail. fread instead transfers the partial element and returns the count of complete ones. The same fix is being made in irrRead, and the two backends should agree.

I compute the bytes to move: all remaining bytes when count exceeds left / size, otherwise count * size. Phrasing the test as a division also avoids multiplying count by size first. I copy those bytes, advance pos by them, and return bytes / size. A test should pin down a 10-byte buffer read with size 4 and count 3. That read should return 2, copy all 10 bytes, and leave pos at the end. The next call should then return 0.